The anniversaries' calendar export builds each event's UID from the entry's row id and the year. Ids are only unique within one data file, so exports from two files (another machine, another user, or a file made afresh) produce the same UIDs for different anniversaries. A calendar that imports both then merges or overwrites events it should keep apart. Each entry should carry an identifier of its own that stays stable across exports and edits. Files written by earlier versions must still open and keep working, and should be brought up to date without losing anything.

Today `Recognise` knows two states, an empty file and ours. It throws for any file whose `user_version` is not `kAnniversarySchemaVersion`, which is 1. `CreateSchema` writes version 1 and a table with no per-entry identity beyond the AUTOINCREMENT `id`. The export then formats `anniversary-<id>-<year>@kelvara`. That id is local to the file, and it is the direct cause of the collisions: the first entry of every file is id 1.

I want a random token per entry, stored in a new `token` column and chosen when the entry is added. `Update` has to keep it, so renaming or redating an entry does not change its events. A hash of name and date would change on every edit. A file-wide identifier combined with the id would need a separate table and would still tie events to row ids. For the token itself I take 128 bits from a fresh `std::random_device` each time and write them as 32 lowercase hex digits. I keep no generator around, because the kill test forks two writers from one process, and a seeded generator copied into both would hand out the same tokens. A failure of the device turns into a `DataError`.

The schema goes to version 2, so `Recognise` now tells three states apart: empty, untokened (version 1) and current. A version below 1 counts as damaged. Files newer than the current version must still be refused, and I have to check that the earlier part of `Recognise` still rejects them now that the constant is 2. Migration happens only inside `Write`, within the same `BEGIN IMMEDIATE` transaction as the change. It adds the column, gives each existing row its own token, and sets the version to 2. `List` never writes. For a version-1 file it selects `''` in place of the column, so a read-only or old file still lists, with empty tokens. For the export, an empty token means it falls back to the id.

One subtlety: `Update` or `Remove` of a missing id would otherwise migrate the file as a side effect. I make `Write` roll back whenever the change returns a `bool` false, so a call that finds nothing leaves the file byte-for-byte as it was. The check is done with `if constexpr` on the result type, so `Add`, which returns an id, is unaffected. `Add` makes its token before opening the transaction. Its insert binds the token as the ninth parameter after `BindEntry`'s eight. I still need to confirm that `Update`'s statement leaves `token` out of its SET list.

`List` also gains a consistency check. In a current file, a token that is not 32 hex digits counts as damage, just like an entry that fails validation. The header comments need to describe the token, the version-1 handling and the no-op rollback. The damage test has to write `user_version = 2` so that it still exercises a current file.

The tests should pin down several things. Entries written by the two forked writers must have distinct tokens. A version-1 file must list unchanged and stay unchanged on disk. Its first real change must give every entry a token and make it version 2. A failed `Update` or `Remove` on such a file must leave it untouched. Export UIDs must be `anniversary-<32 hex>-<year>@kelvara`, identical across repeated exports, with the id form only for tokenless entries. The CLI's `ics` output should show the same token UIDs with and without festivals.